Naming with a local "thinking" model works badly. Ollama models that reason before they answer spend most of the time reasoning, and that reasoning, often inside <think> tags, ends up in the suggested name. Also, when the app is closing or a naming is cancelled, a model request already in flight runs until its own timeout, and a late heuristic name can still come out. I want reasoning kept out of names, thinking models asked to answer directly, and a way to abandon requests promptly once the caller goes away.

Today ModelClient::status() reports only the protocol, the model and whether it accepts images. askWithText returns the raw answer text, so a model that opens with <think>…</think> passes its reasoning straight through to the name. Ollama lists a "thinking" capability next to "vision". I plan to record that as a thinks flag in Status, so the request body can ask for think set to false on the Ollama protocol only. The OpenAI path does not know that field. Some models reason anyway, and some chat templates emit the opening tag themselves. For those I also want a static withoutThinking that strips a leading reasoning block, even when only the closing tag is present. When nothing follows the reasoning it gives nothing, so an empty answer is never used as a name.

For cancellation, the constructor takes a std::stop_token, defaulting to empty so existing callers keep working. The client keeps the token. Requests in flight are abandoned and no new request is sent once stop is requested. Namer gets the same token and builds its clients through one helper. In nameReading it must check the token before it falls back to the heuristic, because an abandoned model answer would otherwise turn into a heuristic name. I also mean statusReply to cover all of status() rather than each request in it, so a server that answers slowly cannot stretch the probing across several requests. The wording of the timeout comment has to change to match.

Tests should pin down withoutThinking on these cases: a full block, a closing tag with no opening tag, an answer with no tags left unchanged, and reasoning with nothing after it giving nothing. They should also check that think:false appears only for Ollama models that report thinking, that a stop requested before status() prevents any request, and that a stopped Namer returns nothing instead of a heuristic name.